This benchmark keeps its own private helper that reads another process's CPU time (utime plus stime) from /proc. Other benchmarks already share common helpers such as lwbench::cpuSeconds, and shared pieces are being moved there, so this copy duplicates work. The bench should measure the sound server's CPU through the shared utility, so the /proc parsing lives in one maintained place and other benchmarks can reuse it.

Right now the anonymous namespace holds cpuOf(pid). It opens /proc/<pid>/stat and splits the text after the last ')' on spaces. It sums fields 11 and 12 (utime and stime), divides by sysconf(_SC_CLK_TCK), and returns -1 if the file cannot be opened. That is the only reason unistd.h is included. The bench already takes its own CPU from lwbench::cpuSeconds, and the waveform bench is moving its PaintCounter into benchutil.h the same way. So the cleaner step is to use a shared lwbench::cpuSecondsOf(pid) next to cpuSeconds, drop cpuOf, and drop the unistd include. Keeping a local copy would leave two parsers of the stat format that could drift apart.

The shared helper needs the same behaviour: the same field indices, the same clock-tick scaling, and probably the same -1 on a missing process. Then the server figures before and after the run of seconds stay comparable. I still need to check that benchutil.h declares cpuSecondsOf and that this file includes it. I should also confirm that no other caller of cpuOf remains. A quick check is to run the bench once and see that the server CPU percentages look like before, non-negative while the server is alive.